Some test assertions sit as the unbraced body of an `if`, and the compiler may warn about an ambiguous `else` there. In a layout test, the spacing check between consecutive rows is one of them. The test suite should build without these warnings and keep asserting exactly what it does now.

In the `LayoutForTheWindowSize` test, the loop over the four rows checks that each row's height is 60. For every row after the first, it also checks that the gap to the previous row's `y` is 90, using `EXPECT_FLOAT_EQ` as the sole statement of an unbraced `if (i > 0)`. The gtest assertion macros probably expand to their own `if`/`else` machinery. Placed bare under an `if`, that invites dangling-else diagnostics. Where a real `else` follows, as in some sibling tests, a reader can also misjudge which `if` it pairs with.

The fix I want is simply to brace the body, not to restructure the loop. Starting the loop at 1 for the spacing check, for example, would also work, but it splits the height check and reads worse. Bracing changes nothing at runtime: the spacing assertion still runs only for `i > 0`. The same pattern appears in other tests and should get the same treatment. No new test is needed; the existing expectations stay as they are.